A location is held in two shapes today. The command line keeps `--loc` and `--pointing` as one struct with latitude, longitude and a place string. The place search returns a second struct with the same three fields in a different order. Decimal numbers are also read by two separate routines with nearly the same rules. One routine sits in the CLI code and the other in the geocoder. I want one shared place type and one number parser that both sides use, so typed coordinates and looked-up coordinates follow the same rules and cannot drift apart.

Today the CLI code defines its own `Location` (lat, lon, place) in its header. It also exports `parse_finite` and `parse_finite_f32`, which are built on `std::from_chars`. That template removes one leading "+", rejects "+-1", requires the whole text to be consumed, and rejects anything not finite. The geocoder has `Place` (name, lat, lon) and a `parse_decimal` that checks the grammar by hand before converting. Its comment says `from_chars` alone would also take "inf", "nan" and hex forms. The same geocoder source also holds the UTF-8 repair helpers. So there are two structs that mean the same thing and two parsers that promise almost the same contract. A `--loc` value and a search result cannot be exchanged without copying fields across.

The cleaner fix is to merge rather than convert between the two. `LatLon` already exists and is used by the setup screen, so I will build on it. The plan is to move `Place` into a shared header as a name plus a `LatLon` named `at`. The parsers move to a common numbers utility, and the UTF-8 helpers move to their own utility. The CLI then drops its `from_chars` template and calls `parse_decimal` for doubles and a float sibling, `parse_decimal_f32`, for `--size`. I prefer keeping the hand-checked grammar over the `from_chars` one. It states the accepted forms explicitly instead of depending on what the library happens to allow. It already backs the geocoder, so the search path keeps its behaviour. The float variant has to reject values beyond float range, as the old `parse_finite_f32` did through `from_chars`. Otherwise an overflow could reach the `std::clamp` in `parse_size`.

In the CLI, `parse_lat_lon` will return a `LatLon` and check the same ±90 and ±180 bounds. `parse_pointing` returns a `LatLon` too, since it never carried a place. `parse_loc` builds a `Place` only after the coordinates parse. It returns nullopt early when they do not, instead of carrying an optional through. The name stays everything after the second comma, commas included, and stays empty when there is no third part. `selftest_mhz` keeps its extra check that the value times 1e6 is finite and keeps its 1537.1 fallback. `Options::loc` becomes `std::optional<Place>`.

Other code has to follow. The setup screen reads `place->at.lat` and `place->at.lon`. Its result type stays a variant of `Place` and an error string. The settings tests construct `Place{"East", {10.0, 120.0}}` and `Place{}` instead of `Location`. The fuzzer's globe check takes a `LatLon` and receives `options.loc->at`. Any remaining callers of `parse_finite` or of the old `Location` still need a look, because the old declarations go away.

The main edge cases are where the two grammars might differ. These are a lone leading "+", "+-1", surrounding blanks, bare ".5" or "5.", exponents without digits, and words such as "inf" or "nan" spelled in any case. I should check that the shared parser answers these the way the CLI's rule did wherever it matters for flags. If it differs, the difference has to be deliberate.

Tests for the shared parser should cover several cases. Accepted inputs are "+1.5", "-0.25" and "1e3". Rejected inputs are "+-1", " 1", "inf", "nan", "0x1p3", "1e400" for double, and a value past float range for the f32 form. On the CLI side they should check that `--loc 10,120,Hamburg, DE` keeps the comma in the name. `--loc 91,0` and a malformed longitude should give no location, and `--pointing` should still reject out-of-range coordinates.